Several test files each build the same French options file by hand, pointing AXW1InstallPath at some installation so no first-start question appears. The copies drift in form. Some use QFile, some WriteTestFile, some WriteFile. I want one shared way to write it so the tests stay consistent and are easier to change.

Today frameOffersToSaveBeforeQuittingForTheInstaller opens options.ini in the temporary home with QFile. It writes the GeneralOptions section with language "Fran\xE7ais" and AXW1InstallPath set to the home path plus a slash, with CRLF line ends, then closes the file. The same bytes appear in several other tests. One of them appends a MeasureUnits section. WriteValleeInstallation in the shared test helpers also builds them inline. Each copy risks a subtle mismatch, such as a missing trailing slash or wrong line endings.

I'll pull the byte string into a shared helper that takes the home, the install path and optional extra bytes appended verbatim. I'll use it in WriteValleeInstallation and in every test, this one included, wrapped in QVERIFY. Here that is WriteFrenchOptions(home_->path(), home_->path()). The extra-bytes parameter covers the MeasureUnits case without a separate function. The existing tests should pass unchanged, since the written content stays byte-for-byte the same.